The editor's main window takes too long to appear on launch, because start-up runs all its work, including things the first paint does not need, before the window is shown. The window should appear sooner, and there should be a way to measure how long the first paint takes.

Today Application::start() does everything before main() shows the window. Together with init(), which installs font substitutions, it starts background jobs and then does the rest, including ensureItemFolder(). So the first paint waits on work it does not need. I plan to let the application defer that work until the main window's first paint, or until the first command, whichever comes sooner. main() then only has to show the window as it does now. For timing, an environment variable, VELUNAR_REPORT_FIRST_PAINT, makes main() hand the main window to a FirstPaint helper that reports and quits. A benchmark can then measure start-up without driving the UI.

The awkward case is the test-edit loop driven by VELUNAR_TEST_EDIT_EVERY_MS. It calls editor.dispatcher().run() directly and skips the window's signals that would trigger finishStart(). So main() has to call editor.finishStart() before it dispatches. Because that can run twice, finishStart() must do nothing on a second call. A test should check that a command issued before the first paint still finds the deferred work done. It should also check that repeating finishStart() does nothing more.